Editing connections can quietly rewrite connections that were never touched. Suppose a connection's user name holds a byte that is not valid UTF-8, and the user renames the only connection whose name used UTF-8, such as "Zürich" to "Zurich". The next save then changes that odd byte into different bytes. A file that starts with two byte order marks has a similar problem. Every connection the user did not edit should stay byte for byte as it was, whatever else the file holds. Only the lines the program actually changes should be rewritten.

Today `TIniFile::Reload` decodes the whole file as UTF-8 and then takes one of two paths. If decoding fails and the file still holds a UTF-8 sequence, each line is decoded on its own. A line keeps its original bytes only when its text does not encode back to them. Otherwise the file is split as text with no bytes kept. A file with no UTF-8 sequence at all is read as Latin-1, and every line is written back from its text, so it comes out as UTF-8. Only one leading byte order mark is removed, and it is not written back. A trailing CR is chopped and the line end is forgotten.

The failure comes from that second path. Once "Zürich" is renamed, the file no longer holds any UTF-8 sequence. The next read takes it as Latin-1, so the 0xFF in `User_Name=BAD\xFFUSER` becomes "ÿ", and the next save writes it as 0xC3 0xBF. Keeping bytes only "where the text does not encode back" cannot catch this, because "ÿ" encodes cleanly, just not to the bytes that were read. Adding more cases to that test would keep tying an unchanged line's bytes to the decoding guess.

So I'll make one loop over the lines and have every line keep its bytes, minus the line end, together with its own line end: "\r\n", "\n", or nothing for a final line without a break. The UTF-8 versus Latin-1 decision then only affects what the program reads, never what an untouched line is written as. Leading byte order marks get the same treatment. I strip all of them in a loop and keep them in a prefix to write back, so that a second mark does not probably end up as text in the first section header. Edge cases are a file mixing CR LF and LF lines, where new lines still use the file's `m_eol`, and a last line without a break.

The writer then has to emit the prefix and each as-read line's bytes plus its own line end. The header comment and the `Line` comment need updating. The existing IniFile cases that expected a Latin-1 file, or a marked file, to be saved as UTF-8 flip to keeping the bytes. In this test I want to pin down three things for both a plain file and one starting with two marks: the rename and an added connection leave the odd line intact; reopening "Bad" and pressing OK changes nothing; and changing its alias rewrites only the `Database` line.